The panel treats TERM, INT and HUP as a request to stop, just like File > Exit. It currently claims all three even when one of them was already ignored at the moment it started. That happens when the panel is launched under nohup, or as a background job from a script. In those cases a hang-up or an interrupt meant for something else stops the panel, which is exactly what the operator set things up to prevent. A signal that was ignored at start-up should stay ignored. The others should still end the panel the way Exit does.

The stop handling in desktop::StopSignals installs handling for TERM, INT and HUP. Each one ends in stopRequested, which the window answers as File > Exit does. It does not check what disposition the process inherited. A shell's nohup sets HUP to ignored, and a background job in a non-interactive script usually gets INT ignored. Both are deliberate choices by whoever launched the panel, and overriding them silently breaks that contract. The fix is for StopSignals to look at each signal's current disposition before taking it over, and to leave any that are already SIG_IGN alone. That code lives in StopSignals itself, not in this test file, and I still need to look at how it installs its handlers.

The existing test that starts the real program and kills it runs as a data-driven test over all three signals. Once inherited ignores are respected, that test depends on how the test runner was started. A QProcess child probably inherits the runner's ignored signals. So under nohup, or as a background job, the HUP or INT row would wait for an exit that never comes. I am narrowing that end-to-end test to TERM only, which is rarely ignored on launch. It still proves the whole path: the saved file, the removed control socket, and no frames sent.

The per-signal behaviour moves into an in-process test that controls its own environment. It sets SIGTERM to SIG_IGN before constructing StopSignals, with a scope guard that restores the previous handler afterwards. It then raises TERM, and raises INT and HUP in turn, waiting on a QSignalSpy after each. The spy must end with exactly two emissions, so the ignored TERM produced nothing. The test also checks that SIGTERM's disposition is still SIG_IGN afterwards, meaning StopSignals neither replaced it nor left something else behind.

The spy wait matters because the stop probably arrives through the event loop rather than directly from the handler. Counting only after waits keeps the test from racing. Using TERM as the ignored signal, rather than HUP or INT, still leaves the test dependent on how the runner itself was launched, since it expects raised INT and HUP to produce stops.